Building a layout leaf for a classic control's window takes repeated boilerplate at every call site: get the window handle, wrap it in a heap-allocated element measured by its class, and for combo boxes set a window height that includes the dropdown list. I want one short way to do this, so call sites stay brief and consistent.

Right now HwndElement takes a raw HWND and an optional MeasureFunction. When none is given, the window is measured by its class. Callers that wrap a Control probably each pull out the handle, call make_unique, and for a combo box set the window height by hand afterwards. That repeats the same few lines at every site, and it is easy to forget the height on a combo box. I'll add a static factory that takes a const Control& and an optional window_height. It returns a unique_ptr, which is what layout trees probably hold. This needs the memory header and a forward declaration of win32_ui::Control instead of including its header. Adding another constructor doesn't fit, because the constructor works on a bare HWND that the element doesn't own.

The factory always measures by class and accepts no custom measure function. Callers that need one keep using the constructor. The source file has to include Control's header and implement the factory, and existing call sites should move over to it. A test should check that the factory's hwnd() equals the control's window. It should also check that with no window_height the element behaves like the plain constructor, and that a supplied height shows up as the window height when the element is placed.